Two test files build the fixed local date and time used by the demo session clock separately. One fills a struct tm inline with raw field values, and the other has a file-local at() helper. Both should share a single readable way of writing a calendar date and time, so that demo timestamps stay consistent and easy to read.

Today the DemoRun fixture's clock lambda fills a std::tm field by field with raw offsets: tm_year 111, tm_mon 2, tm_mday 2, 10:04:05. The reader has to know that these mean 2 March 2011. The other test file has its own at(year, month, day, hour, minute, second), which subtracts 1900 and 1 for them. It produces the same moment from plain calendar numbers. I want one shared helper in the common test header, in the GameTest namespace next to the fixtures. It takes month and day counted from 1, does the same offsets, and zero-initialises everything else, so tm_isdst and the weekday fields stay 0.

The header then needs to include <ctime>. The helper is defined in the header, so it must be inline. The file that has at() drops its copy, adds a using-declaration, and calls localTimeAt for its now member. The DemoRun clock becomes a one-line call with (2011, 3, 2, 10, 4, 5). The moment in both files is the same as before, so any expected demo file names or timestamps the tests derive from it should not change. I still need to check that the existing assertions pass unchanged.